In the filter form, the bet types are a single Tab stop, but tabbing into them always lands on the first type, even when another type is ticked. So someone using the keyboard on the group bets arrives on the direct-bets type instead of the one in use, unlike ordinary radio groups. Tab and Shift+Tab should enter the bet types on the ticked type and then carry on to 投注 and back. The focus-order test should check this. The bet popup test should send its keys the same way as the other tests.

The focus-order test opens the form, switches to the group bets (only the group grid shows: msgBc[0] is visible and msgBc[3] is not) and checks the chain cboNumName, msgBc[0], CboBc[0], optSel[0] both ways. That last stop is wrong for this state. The ticked type here is probably optSel[1], because the test only clicks optSel[0] afterwards to go back to the direct bets. The old expectation encoded the bug: the bet types were one stop, but the stop was always the first button whichever was ticked. I want the chain to run to optSel[1] and then on to cmdSingle, so that leaving the group in both directions is also covered, not only entering it. Probably the widget setup gives the first button a fixed focus policy or order, and that needs a look where the bet types are built.

The comment above the test should say what is now expected: one stop, on the type ticked. It should also keep a note of the old behaviour, so the reason for the extended chain is clear. The direct-bets half of the test, and the condition rows going the same both ways, stay as they are.

In the bet popup test, the press lambda picks the active popup or else the focus widget, asserts it is not null and sends the key there. I am replacing that body with the shared test helper that sends keys wherever they would actually go, and keeping the Settle() call after each press. That way this test and others that drive focus by keys use one path, and a fix to targeting only has to be made once. The assertion that a target exists moves into the helper, so it should fail as clearly there as it does here.